When common loops of two 3-D pockets are collected into the shared collection store instead of being registered as rows (as the lane merge does), the walks lose their heights and normals. This happens if the store is 2-D, which it is when it starts out and after a plane pocket has used it. The collected loops should keep the dimensionality of the input loops, so that 3-D walks come out of the store with their z values intact. The comments around the island test, the out rows and the walk buffer are also vague or misleading and should say what the code actually does.

In take_loop, when collect is set, each accepted walk is appended to collection.pts with pokarr_append_part. Nothing checks that the store's dims match the walk's. The store starts 2-D and may stay 2-D after a plane pocket, so appending a 3-D walk into it drops the heights and normals. The lane merge is the caller that collects, so it receives flattened loops for 3-D pockets.

The fix I want is small. When the store is empty (collection.counts is empty) and its dims differ from w.dims, I free collection.pts and re-init it with w.dims before appending. I only do this while the store is empty, because converting points that are already stored would be a different, lossy job. That is safe to skip, since all walks of one comlup_pokarr call share A's kind. I considered forcing 3-D always, but that would change plane-pocket output for no reason. Following the walk's kind keeps 2-D calls exactly as they are. A store that is non-empty and of another kind is left untouched. That should not arise within one call, but across calls it still needs a look in the lane merge.

While I'm here, I'll rewrite a few comments. The comment in accepted should say that lup_vs_comlup is 3-D aware, like the general island test, which belongs to the offset engine. That is why it serves 3-D loops too. The outrow/lastrow comment should explain that a crossing has no table row, and how the island merge and the lane stage read the pair. The walk-buffer comment in comlup_pokarr should explain the (A + B) × 6 / 5 + 8 sizing and note that no one-coordinate work array is needed.

For the test, I'll extend the 3-D common-loops test. It resets the collection store to 2-D, calls comlup_pokarr with collect set, and expects status 1 and a non-empty counts. It then checks that pts.dims is 3 and that every z is one of the two loop heights (2.0 or 2.004). Afterwards it restores the store to 2-D and clears counts and dirs so that other tests are not disturbed.